Several integration tests for the settings dialogs have names that do not say which dialog or area they cover. "ButtonsRunTheQueue…", "UnlistedIntervalsAndAlarmsAreKept…", "DdiRangeIsChecked…" and "OkWritesTheCopies…" read as if they could belong to any settings box. When one fails, or when someone filters the run by area, it is hard to tell what broke. Each of these tests should carry the name of the area it exercises: watchdog box, DDI callback, master/slave. Test output and filters should then line up with the dialogs. The test bodies and what they check stay the same.

The integration settings fixture holds tests for several dialogs in one place. A few of them are named only by behaviour. UnlistedIntervalsAndAlarmsAreKeptAndActiveIsRewrittenAtOpening and ButtonsRunTheQueueAndTheEditorWithoutAShellAndOkOnlyWarns both exercise the watchdog box; the second one ends by checking the WatchDog section of kxalarm.ini. DdiRangeIsChecked… is about the DDI callback range. OkWritesTheCopiesOfTheModeChecksEnabledValues… concerns the master/slave setup. Other tests in the fixture already name their area, for example SlaveAlarmStart…, so these bare names stand out. You cannot filter by area with a gtest pattern when the area is missing from the name.

I am fixing this by prefixing the test names. I will leave the test bodies and the fixture alone. The other option would be to split the fixture into one per dialog. That would move shared helpers such as setFields, stored, ini and boxKinds around, and it would change the suite names that existing filters depend on. Keeping IntegrationSettingsTest and only extending the second argument leaves every assertion exactly as it is. The demo-site settings tests get the same treatment: their interval, hex-time and test-now cases gain a LineSupervision prefix. Both fixtures then follow one naming scheme.

A few names need care. The master/slave name gets long enough that clang-format would break it, so I wrap the TEST_F arguments onto a second line myself. For "UnlistedIntervals…" I reword the name so the prefix reads naturally: WatchdogBoxKeepsUnlistedIntervalsAndAlarms… rather than sticking a prefix onto a sentence. The new names must stay unique within the fixture. I will also grep CI configs, scripts and docs for the old names in gtest filters, since those would quietly match nothing after the rename.

No new test is needed. The behaviour being pinned down does not change. What I should confirm is that the test count is the same and every renamed test still runs and passes under its new name. A filter such as *WatchdogBox* should select the two watchdog tests.